When uname reports an empty node name, the sources disagree on the host name. The process, network adapter and network configuration classes hand back an empty string, while operating system and computer system treat it as absent. Every class should report a missing host name the same way.

Today each source works out the host name from the `KernelNames` that `calls_->Uname()` returns, and each does it a bit differently. `ComputerSystemSource` and `OperatingSystemSource` leave it unset when `nodename` is empty. `ProcessSource`, `AdapterSource` and `ConfigurationSource` pass the empty string through as a value. The printer source compares queue hosts against a possibly empty name. The disk-to-partition sources fall back to ".". The cause is the same rule copied by hand, with the empty check added in some places and not in others.

I want one small inline helper next to `KernelNames`. It returns nullopt when uname fails or the name is empty, and every caller goes through it. Disk sources use `value_or(".")`, and the printer uses the optional directly, so a queue with an empty host no longer counts as local. In `ComputerSystemSource` the `systemType` branch still needs `names`, so that check stays. Tests should pin down three cases: an empty nodename gives a null CSName, SystemName and DNSHostName; a failed uname gives the same; and the disk server falls back to ".".